When a system's solutions cluster far from the origin and the fast kernels solve it around the cluster centre, certification succeeds less often than the standard method does. The non-real solutions found there are not counted towards completeness. Solving around the cluster should certify at least as often as the standard way.

Today, solveScaled sets fastKernels on the centred Judging when clusterCentre finds a cluster, and solveInFrame then asks fastTemplateCandidates for the kernels' candidates. The kernels probably return only real candidates, though, so there are no non-real candidates for the proofs. If any came through with forProofOnly set, they would be copied as they stand, in the translated and scaled frame, with the kernels' proofRadius. That radius was proved on rounded, translated equations. So a certified solve around a far cluster has nothing to prove completeness with, and it fails where the standard path succeeds.

I am adding forProofs to Judging, set from options.certify, and passing it to fastTemplateCandidates so the kernels also list non-real candidates. In solveInFrame, when the frame is not as given, I scale each proof candidate by 2^exponent, shift it by the centre, and set its radius to kNaN so it is proved again on the real system. I skip candidates when frame.change is set, because I can't map those back. A test should move random systems through a point by 1e3. It should check that the fast method certifies at least as often as the standard one, and that the standard one still certifies nearly always.